When a JPEG file is truncated, for example by an interrupted copy, download or save, the program opens it as if it were whole. Everything after the cut shows as flat grey, and the only sign of trouble is the decoder's "Premature end of JPEG file" on standard error, which users never see. The model, texture, background or scan is then built from a damaged picture without any warning. Such files should be refused with a plain-words reason telling the user the file is cut short. Every other JPEG must read exactly as before.

Today a JPEG that ends early reads as the full size. In the 160 by 120 test picture cut at half, 55 of the 120 rows come back grey. The decoder notices the missing data, but it only writes "Premature end of JPEG file" to standard error and hands back the image. Our picture-reading function therefore returns a picture, and every caller goes on: opening the picture as a mesh, the 2D menu, Revert, a texture, the background, the offline scan. The decision has to be made in the one reading function in the picture-files module, and it has to report why. That means ReadPictureFile needs a refusal text next to the empty result, plus one shared message, kJpegCutShortText, that callers can show as it is.

The cheapest check is whether the file's last two bytes are the end-of-image marker. That is wrong both ways. Decoders stop at end-of-image, so bytes after it (junk, even a second SOI/EOI pair) are legal and must not cause a refusal. Also, a comment segment can contain the bytes FF D9, so simply searching for that pair would treat a cut file as whole. Catching the decoder's warning text from standard error is fragile and global. I would rather walk the JPEG structure myself, probably along these lines. Start at SOI and step over length-prefixed segments, including comments. In entropy-coded data, skip stuffed FF 00 and the RSTn markers, then continue through further scans, since progressive files have many. The file counts as whole only if EOI is reached before the bytes run out. The check has to key on the content's signature, not the file name, because the decoder does: a JPEG saved as a-jpeg.png must get the same treatment.

There are edge cases around what counts as a refusal. When the decoder cannot read the file at all, the result is empty and the refusal must stay empty: that is not our reason, and callers already say "cannot read this file". On a successful read the refusal must be cleared, so a stale value left by the caller never leaks through. Whole files must decode byte for byte as cv::imread does with the same flags, so the check may only refuse, never change a read.

Other code has to follow. The callers need to put the refusal in their warnings, and the offline scan probably joins it under its "phase image could not be read" line. For this and the other test files, a small support header will build JPEGs in memory (EncodedJpeg) and cut them (CutAt, OneByteShort).

The test I want builds a colour gradient with a filled circle and a grey version of it. It then covers several kinds of file:
- baseline, grey, progressive and restart-interval encodings;
- a file with trailing junk after EOI;
- a file with a comment holding FF D9 FF D9 inserted right after SOI;
- a JPEG named .png.

Each whole file must read at 160 by 120 under every flag the readers use (IMREAD_UNCHANGED, ANYDEPTH|ANYCOLOR, GRAYSCALE, COLOR), match imread exactly, and leave the refusal empty even when it started as "left". Each kind cut at 25, 50 and 90 percent, and one byte short, must come back empty with the cut-short reason, also through the overload without a refusal.

The test also fixes the exact wording of the message: "This JPEG file is cut short: it ends before the end of its picture, so part of the picture is missing. It may not have been copied, downloaded or saved whole." Finally, a plain-text file named .jpg must come back empty with no reason of ours.